When a level defines more than 16 layers, layers past the sixteenth are loaded without any warning. Their collision behaviour silently ends up wrong: they collide with nothing, or like some earlier layer. Level authors should get a report naming the affected layer. Existing levels must still play exactly as they do now.

Today loadLayers walks the layer elements, drops any it cannot build, and passes every surviving layer to addLayer. It says nothing about the layer's position. Collision bits come from physics::collisionBits(index), and only the first 16 indices get distinct bits. For a later index the value is either zero, so the layer collides with nothing, or the same as layer index % 32. An author has no way to notice this. I want to report the problem and not change the bits, because changing them would alter how existing levels behave.

So after the null check I emit a report for any layer with index >= 16. The report identifies the layer by element name and id, and says whether it collides with nothing or like element index % 32. I add the layer either way. The null check becomes an early continue so the report only runs for real layers. I still need to check that index counts only the elements that are considered, and how report is surfaced. A test should load a level with 17 or more layers and expect exactly one report per layer from index 16 on. It should also check that the message text differs between the zero-bit case and the aliasing case, and that no report appears for a 16-layer level.